The Java service wrapper cannot reach the service settings that Windows 2000 introduced. It cannot read or change a service's failure actions or its description, and it cannot get the extended status that carries the process id and service flags. Installers need these to set recovery behaviour and descriptions on the services they register.

The service header currently declares only the NT-era operations, ending with EnumNTServiceKeys. It has nothing for the Windows 2000 additions, so the JNI entry points for them have nothing to call. I am declaring five functions in the same style: a query for failure actions and one for the process status, each filling a ScratchBuffer; a change for failure actions that takes the JNIEnv and the Java Win2kServiceFailureActions object; and a query and a change for the description. The buffers stay empty when the first call succeeds without needing one, and the JNI side checks Empty() before building a peer. The description query returns an optional and reports errors through an out parameter, because a description that cannot be read should come back as none. Only a bad argument or a missing function, which is possible on older systems, counts as an error.

The change for failure actions needs care. It locks the service database from before the service is opened until after it is closed. It also holds the shutdown privilege only around the change itself, and only when a reboot action is among the actions. A null description removes the description. Tests should pin down three things: that a null description clears it, that failure actions round-trip including the reboot message and command texts, and that a failed description read yields null without raising an error.